When the market clock's caption, which carries the connection status, is wider than the clock, the clock widens to show the whole caption. If the clock stands near the screen's right edge at startup, it can widen past the edge and be saved there. Its saved rectangle should stay inside the screen and come back identical start after start.

Today ShowTitle widens the clock its own way. It keeps the left edge, works out the future frame from SavedWindowRect, and calls KeepFrameOnScreen only when the window is visible. While the clock is being restored at startup it is not visible yet, so the widened frame can stay past the screen's edge and is saved that way. This also differs from FitWindowToTitle, which keeps the window's horizontal centre. I would rather give every window widened for its title one behaviour. So ShowTitle calls FitWindowToTitle, which goes through the shared ResizeWhereItStands helper. That helper keeps the centre of a window placed by the program or the user and, according to its description, keeps it on its screen.

Order matters. The old comment notes that setting the minimum width alone already widens the window. If I set the minimum first, FitWindowToTitle would see no growth and would neither move nor recentre the clock. So I fit first and then set the minimum, which keeps the title from being cut later. A window that is already wide enough stays as it is. A test should start the program several times with the clock widened at the screen's edge. It should check that the saved clock rectangle stays within the screen and that the clock and the other tool windows come back with identical rectangles each time.